The restore page's backup table and the backup file manager dialog's table each carry their own copy of the same table logic. Both define the column layout, the cell building, the start-time formatting (clone images in milliseconds, other backups in seconds), record removal and the sorted, newest-first filling. The two copies have already drifted in small ways, so a fix in one can be missed in the other. Both tables should share one implementation and keep their current look and behaviour.

Today ImmuRestoreWidget has its own Column enum, a BaseTableView and a QStandardItemModel. setData clears the model, sorts the list, inserts all rows at once, fills cells newest-first through setRowCells, and builds the row action widgets with setActionWidget. While it builds the action widgets it hides the view if it is visible, so the view then shows only the row widgets in sight instead of showing every one and hiding most of them again. BackupFileManagerDialog repeats nearly all of this: the same column enum, cell, startTimeText and removeRecords. Its removeRecords uses remove_if where the widget's uses removeIf. It also sets up the header titles, fixed widths, hidden columns and margin by hand. I want to move this into a mixin base that both classes inherit next to their QWidget/VMainWindow base. The base would own the view, the model, the columns, initTable and fillTable. Each class would supply only the part that differs, a virtual createActionWidget. A mixin fits better than a shared QWidget subclass because the two classes already have different Qt bases.

The widget's setData then reduces to fillTable followed by rebuilding m_backupInfoMap. That map has to be walked newest-first, as the rows are, so that when two records share an identifier the older one stays, as it does now. The single insertion and the hidden-view trick should move into fillTable rather than be lost. The header no longer needs BaseTableView or QStandardItemModel declared, and backupinfo.h probably comes in through the new header. Tests should pin row order, number column text, millisecond versus second times, hidden Name/State/Key columns, duplicate-ID handling in the map, and that each row gets its action widget.